Sounds can reach SDL's audio from the wrong thread or after SDL has gone. A player whose clip is already converted plays straight on the mixer from whatever thread calls it. The only guard against converting off the main thread is an assertion on the conversion. Once the run closes the device and quits SDL, late plays, such as a computer move landing during shutdown, still call into the mixer. Plays off the main thread while a device is open should be refused in every build, and plays after the device closes should pass silently, as on the null backend.

Today `play()` converts the clip only when there is no chunk yet and `AudioOutput::open()` says there is a device. The only thread check is `RunLoop::assertMainThread()` inside `convertForDevice()`, and that is probably a debug-only check. A player that already holds `chunk_` skips the conversion and goes straight to `Mix_HaltChannel`, `Mix_VolumeChunk` and `Mix_PlayChannel` on any thread. The same branch runs after the device is closed, because it keys on `chunk_` and not on whether the device is still there. `ownsChannel()` and `isPlaying()` also key on `chunk_`, so after shutdown they would ask `Mix_Playing` about a mixer that is gone.

I'll make the device, not the chunk, the deciding fact. `play()` reads `AudioOutput::open()` once, before taking the lock. If a device is open and the caller is not on the main thread, it returns false. That refusal does not depend on an assertion, so it holds in release builds too. With a device on the main thread, it converts if needed and plays on a channel. Otherwise it records the play as the null backend does and sets `channel_` to -1, so a stale channel from before the close is not trusted. `isPlaying()` then branches on `channel_ >= 0` instead of `chunk_`. A converted player that played silently after the close falls back to the clock-based answer. `ownsChannel()` also checks `AudioOutput::open()` after `chunk_`. A chunk exists only once the device was tried, so this call never opens the device as a side effect. The assertion in `convertForDevice()` goes, because its precondition is now enforced by its only caller, and its header comment should say so.

This only holds if the run loop closes the sound with `AudioOutput::forceNull()` before `SDL_Quit`, and opens the device first on the main thread. That belongs with the backend's shutdown guard. The header comment on `AudioPlayer` should state the refusal and the silent pass. A test should play from another thread both a player already converted on the main thread and a fresh one. It should expect both calls to return false and nothing to be recorded on the null backend.